When a round's "fastboot devices" listing fails or times out, the fastboot filter treats it as an empty listing. Every fastboot device then drops out for that round and comes back on the next one. A failed listing should instead keep the devices from the last listing that completed, and it should log a warning.

Right now preScanEvent builds a fresh FastbootDeviceFilterData for every round. Its constructor calls addDeviceByIp with an empty address. That calls the fastboot tool, ignores the tool's return value, and inserts whatever serials it can parse. So a failure or timeout looks the same as "no devices." The data object only lives for one round, so nothing survives between rounds, and there is nowhere to keep the last good listing. The filter itself does persist, so it should own a ToolListingMemory and pass it by reference into each round's data.

On the data side, I'll split the runner call into runListing, which returns the tool's result. The first listing passes that result into settle so it can fall back to memory and warn. Addressed listings stay additive and never consult memory. The old three-argument constructor keeps working with a throwaway memory, so it has no history to fall back on, and its header comment says a failed listing lists nothing. Tests should check three cases: a completed listing replaces the memory, a failed or timed-out one reuses it, and a null tool lists nothing.